When company start-up stops early, for example because an info file cannot be read, the close sequence still writes the AR, GL, IC and BI info records and the GL book. It writes fresh new-record values over the real files. Records that were never read from disk should never be written back.

Right now LoadARInfo assigns NewARInfo() to the global ARInfo before LoadInfoRecord runs. If that load throws, ARInfo already holds a full-length record of new-record defaults. WriteARInfo then calls WriteIfChanged with it, and the file on disk gets replaced. GL, IC and BI have the same shape, and so does LoadGLBook, which assigns the zero-filled book before loading. My plan is to clear the global first, load into a local record, and move it into the global only once the read returns. For AR, I keep the bool from LoadInfoRecord in a local so the upgrade still runs only for a record that was actually read. That way a new record is still not upgraded.

Each info write function then returns false when its global is not kRecordLength long. I check the length rather than adding a separate "loaded" flag, because the empty string already tells me the record was never loaded. A test should clear all five globals over files containing "keep" and check three things: every write returns false, nothing is created, and the contents are unchanged. It should also cover LoadICInfo throwing, followed by WriteICInfo writing nothing.